The default config file stores the language as the name "Chinese", not as a language key, so it is read as unknown. The language dialog then shows English as the current language, and one careless confirmation switches the whole interface to English. A stored "Chinese" should be taken as Chinese.

Right now Language::load passes the stored LanguageType straight to keyToValue. A stored name that is not a key maps to -1. The default file says "Chinese", so it lands on -1. The dialog probably can't preselect a real entry in that case and falls onto English as the current language. Confirming without looking then saves English.

I could change the default file, but files already deployed would still say "Chinese". So I'll accept the language names when loading. The stored value is trimmed and compared case-insensitively against "Chinese", which gives zh, and "English", which gives en. Anything else still goes through keyToValue, so "zh", "en", "de" and unknown values behave as before. A test should run the dialog on a config that stores "Chinese", "zh", "en", "de" and an unknown name, and check which languages are listed and which is preselected. "Chinese" must preselect 中文.